When I drag the paint brush across several keys in user lighting mode, each key is painted as a separate click. Every key gets its own keyboard upload and its own write of the slot file. A drag should send the colours once at the end and save the file once. It should still skip G buttons and out-of-range indexes, and it should paint nothing with a brush other than paint or base.

Today the ways to paint are `paint(button)` and `paintWith`, which end in `applyPaint`. For one button, `applyPaint` sets the follows-base flag, sets the table entry, calls `uploadKeyColour`, calls `track` on the result, writes the key into the file and calls `saveFile`. A drag built from repeated clicks therefore repeats the upload and the save for every key. To batch them I am splitting out `setKey` (table entry, flag and file key, with nothing sent or saved) and a `paintable` check. `applyPaint` keeps its single-key behaviour on top of those two. A new stroke method picks the colour from the brush and calls `setKey` on each paintable button. It then uploads once and saves once.

For the single upload: when exactly one key was painted, I still send just that key with `uploadKeyColour`, because one key is cheap. When more were painted, I send the whole table with `uploadKeyColors` rather than a run of single-key writes. If nothing was paintable, or the brush is neither 0 nor 1, nothing is sent and 0 is returned. The lighting state needs a matching entry point guarded by the same panel-on and mode-20 condition, and that condition should be exposed to the view. Tests should check the number of keys painted and the exact command sequence. They should also check the file entries and flags, that a G button key stays out of the file, and that the one-key and empty strokes behave as described.